The test that checks config XML numbers are read and written independently of the process locale skips itself whenever no decimal-comma locale such as de_DE, fr_FR or nl_NL is installed. On minimal build machines and containers that is the usual case, so the test never runs where it would most likely catch a regression. It should run on such machines too, by getting a decimal-comma locale when the system can supply one, and only skip when that is truly impossible. It should also confirm the locale really uses a comma, and leave nothing behind.

Today NumbersIgnoreTheProcessLocale tries a fixed list of locale names with setlocale and skips the moment none of them is accepted. On a stripped-down machine none of them is generated, so the parsing of Level="1.25" and the printing of it back out are never exercised under a comma locale. Even when a name is accepted, the test trusts it without checking, so a locale that happens to use a period would let it pass for the wrong reason.

I keep the installed-name loop as the first choice, since that is cheap and needs no side effects. When it fails, I compile de_DE with UTF-8 using localedef into a private directory and point LOCPATH at it before calling setlocale again. The alternative that the code suggests, just adding more names to the list, doesn't help: the problem is that nothing is installed, not that the names are wrong. Writing into the system locale directory would need root privileges and would change the machine, so a temp folder named after the process id (via zkplat::CurrentProcessId) keeps parallel runs apart. If localedef is missing or fails, system returns nonzero and the test still skips, with a message that says no comma locale could be obtained.

Edge cases: the path goes into a shell command, so I quote it. Temp paths are probably free of single quotes, but that is worth keeping in mind. LOCPATH stays set for the rest of the process after this test, which is probably harmless once the locale is back to "C", though other locale-sensitive tests in the same binary are worth a look. The test must reset to "C" before removing the folder. That cleanup runs after the setlocale reset, and only if the test reaches that point. An earlier fatal assertion would leave the folder behind, which I accept.

The test should pin down that localeconv reports "," as the decimal point before going further. It should check that 1.25 parses exactly and that the saved XML contains Level="1.25" rather than "1,25". It needs the cstdlib, filesystem and string headers and the platform header for the process id.